The plugin editor's source has grown into a grab-bag. Besides wiring knobs, switches and windows, it carries the whole seven-segment readout renderer, with number formatting, a locale workaround, glyph drawing and a string-keyed image cache. It also holds the smoothing and drawing logic for the five meter bars. That makes the editor hard to read, and it means the readout and meter behaviour can only be exercised through a full editor. I want those two pieces to stand on their own, so each readout and each bar is a self-contained object the editor simply paints. What appears on screen must stay pixel-for-pixel the same.

Today every readout goes through `paintReadout`, which unpacks a `layout::Readout` into `setNumberDisplay`. That function builds a string key from x, y and cell count, looks it up in two `HashMap` members (`readoutImages`, `readoutValues`), and re-renders the cached picture only when the value differs from the stored one. Formatting happens in `formatMagnitude`: snprintf with "%d", "%.0f" or "%.1f", cut to n characters, and any non-dot locale decimal point swapped for '.'. `drawNum` then blits the sign glyph or a cell from the digit strip. The meters keep a `std::array<MeterBar, 5>` indexed by position, with a comment mapping the indices to channels. Two anonymous-namespace helpers turn the LED count into a target height, and `paintMeters` loops over a parallel array of atomic pointers.

The need is structural rather than a bug. Per-readout state is owned by the editor and found by rebuilding a string key on every paint, although each readout has a fixed layout entry. The meter bars are identified only by array index, and level bars differ from the gain-reduction bar in both target curve and draw direction. I could move the free functions into another source file and keep the hash maps, but the natural owner of the cached image and the last shown value is the readout itself. So I'll give the editor one readout object per window, constructed from its `korvel::layout` entry and painted with `paint (g, value)`. The hash maps and the string key then go away. The same goes for the meters: five named bar members, each painted with its clamped LED count. The level versus gain-reduction distinction probably lives in how each bar is constructed.

The behaviour has to move over exactly. For readouts that means:
- Values at or below `korvel::meters::emptyReadoutDb` leave the window empty.
- Nothing is drawn if the digit strip has no width or height or n is not positive.
- The initial cached value is -9999999.0, so the first paint always renders.
- NaN never equals itself and so re-renders every time.
- For whole-number readouts, magnitudes of 2147483648 or more take the "%.0f" path.
- Text is right-aligned by `(n - length) * cellWidth`, and the sign, when shown, is drawn at 0 and shifts the pen by `layout::signWidth`.
- The decimal point is a gap of `largePointGap` or `smallPointGap`.
- Both digit sizes share the small sign glyphs.

For the bars:
- A rising count goes 0.9 of the way to the target.
- A steady or falling one eases by a tenth.
- The result is truncated to whole pixels.
- Level bars draw the bottom slice of their picture upward from `levelBarBottom`.
- The gain-reduction bar draws its top slice downward from `layout::grBar`.
- The targets must keep their edge cases: zero LEDs means `levelBarBase` for level and 0 for gain reduction, one LED means `grBarBase` for gain reduction, and more than ten means the full `meterBarHeight`.

The clamp to 0..11 in `ledsOf` stays in the editor, since it reads the processor's atomics. Each call now reads its own atomic directly, which replaces the pointer array.

Elsewhere, the header needs the new includes. The `setNumberDisplay`, `drawNum`, `paintReadout` and `MeterBar` declarations, the two hash maps and `<array>` all go. This file drops `MeterScale.h`, `<algorithm>`, `<clocale>`, `<cmath>` and `<cstdio>`, because their users leave with the code. The new sources probably need adding to the build's source list, which I still need to check.

Tests can now target the pieces directly:
- Formatting under a comma-decimal locale still yields a point.
- Truncation to the cell count, and integer versus one-decimal output.
- The empty threshold.
- Bar heights across a rise followed by a decay, including the truncation that lets a bar rest short of its target.
- The target for 0, 1, 10 and 11 LEDs on both bar kinds.